The job page's estimate of time left counts the whole round, including the preview render and the option check that run before any frame starts. A slow preview makes the pace look slower and inflates the estimate. The pace should be taken from when frames actually begin.

Right now `update` sets `status.elapsed` from `page.started`, which `open_page` stamps when the round opens. `time_left` divides that `elapsed` by the seconds of frames finished this run. That means the preview and the checks before the first frame are charged to the frames' pace. I still want to keep `elapsed` as the time since the round began, because the page shows that. So I am adding a second clock, `frames_started`. It is an optional on `JobPage`, reset in `open_page`, and stamped the first time `update` sees a running attempt or a non-empty `ended` list. From it I derive `status.frames_elapsed`, and `time_left` switches to using that instead of `elapsed`. I considered moving `started` itself, but that would change the shown elapsed time.

There are a few edge cases. Until a frame starts, `frames_elapsed` stays 0, and `time_left` already returns -1 when the elapsed time it reads is at or below zero, so the estimate stays unknown. `open_page` also resets `frames_elapsed` along with `elapsed`. A test should show that a 30 s lead-in before the frames leaves the estimate unchanged.